When a script ends every process, the player's weapon hand goes with the rest, and the Game still holds a raw pointer to the dead CombatControl. This happens on a map switch that leads to the next level, and when the kill intrinsic is called for item 0 with any type. Key events, including Space to draw and fire, are then sent to a process that no longer exists. After such a script the player should still be able to draw and fire with Space, and nothing should reach a dead process.

Today add_standing_processes builds the CombatControl, keeps a raw combat_control_ pointer, and hands ownership to the kernel. Three places use that pointer without asking whether the process still lives: handle_key passes every key on to it, the MouseControl key callback does the same, and the stop_auto_fire hook calls stop_firing on it. The kernel owns the process. A map switch ends every process, and so does the kill intrinsic for a whole level, so the pointer can outlive the object. After that, Space does nothing useful, and the call lands on a process that has already ended.

Instead of the pointer I keep combat_pid_ and look the process up through kernel_->get_process each time it is needed. combat_control() returns null when the lookup fails, when the result is not a CombatControl, or when the process is terminated. The public accessor becomes const and may now return null. I could re-create the hand straight after the map switch or the kill, but scripts end processes in more than one way. Re-creating it lazily, when the next key event arrives, covers all of them. The exception is an open screen: a new process would take that screen's modal level. So to_weapon_hand re-creates the hand only while kernel_->level() equals the play level, which I set to 1. Under a screen the key is simply dropped. A new CombatControl starts with the fire state that stopping fire leaves, which matches what the stop_auto_fire hook expects.

The test should cover both ways a script can end the hand: a map switch into the marks room, and kill intrinsic 110 with 0 and any type. For each, it ticks the game, presses Space twice (draw, then fire), and checks that the map is the marks room and that the player's weapon rounds have dropped.